Today the users window keeps working for whoever opened it, even after that administrator signs out or logs off, and it never checks the administrator right itself. Someone who sits down at the machine after the administrator has left can still list, search, add and edit users, and can even save them. The window should close when the person who opened it signs out. Every user action, including the final write, should go ahead only while the current session still holds the administrator right, so user accounts stay in the right hands.

Tf_Users is built with the session but only holds on to it. showUsers, search, addUser and editUser run unconditionally. credentials writes the row whenever the editing dialog is accepted. The only gate is in the main window, which enables the Users1 action according to session.administrator. That setting is made when someone signs in. Once the window is open, nothing ties it to the user who opened it. Logoff in the main window used to go straight to the login, so the window and its dataset stayed live.

I'll close the window when the session emits signedOut. The app's new endSession ends with session.signOut, so a plain close is enough and Tf_Users needs no knowledge of the app. A closed window can still be reached later, though, for example through Users1Click calling showUsers, or through a double-click queued before the close. So each entry point also checks mayUse(m_session, Right::Administrator) and returns if it fails. Disabling the actions alone would not cover these paths.

The dangerous edge is credentials. The editing dialog is modal, and endSession rejects visible modal dialogs. Still, the session can change while the dialog is up, so I check the right again after acceptance, before saving. If it fails, I cancel the appended or edited row, so no pending insert is left in qry_Users. The failed-write path keeps its search refresh. A test should open the window, sign out and assert it closes. It should also call addUser, editUser and search without the right and assert nothing happens. Finally it should accept the credentials dialog after the right is lost and assert no record is written and the dataset has no pending edit.